The flash and station commands always give up on a transfer after a fixed number of times the device asks for the same block again. On noisy links or with marginal devices, operators need a higher tolerance. When diagnosing, they may want a lower one so the transfer fails fast. There is no way to set this today. Both commands should accept a "--repeat-limit N" option, bounded and validated the same way as --timeout. A bad value should be reported as a usage error. The chosen limit should apply to every device in a station batch as well as to a single flash.

Right now main registers --timeout on both the flash and station subcommands, each bound to its own string. After parsing it picks the one belonging to the active subcommand, validates it, and writes the result into both flash.timeoutSeconds and station.timeoutSeconds. When the station path builds its batch, it copies fields out of flash, including timeoutSeconds. The block repeat count has no such path, so the default can't be changed.

I'll follow the timeout pattern. I'll add two strings, flashRepeatLimit and stationRepeatLimit, and share one help text built from kMaxRepeatLimit and kDefaultBlockRepeatLimit so the printed range and default can't drift from the code. Each subcommand gets its own "--repeat-limit" option with option_text "N". After parsing I choose the option and text of the active subcommand and act only if the option was actually given. Then ParseRepeatLimit validates it. On failure I return UsageError with RepeatLimitError(text) and the command. Otherwise I set both flash.repeatLimit and station.repeatLimit. Keeping the value as a string, rather than letting CLI11 convert to int, keeps the error wording our own. This matches how --timeout is handled. Leaving the fields alone when the option is absent lets their defaults stand, which the config structs probably initialise to kDefaultBlockRepeatLimit. That still needs a look. The batch setup must also copy repeatLimit from flash, the same way it copies timeoutSeconds, or station runs would silently ignore the option.

Tests should cover the edges. The values 0, kMaxRepeatLimit + 1, non-numeric text and trailing junk should each exit 1 with the RepeatLimitError message. The values 1 and kMaxRepeatLimit should be accepted. A station run should carry the value through to each device. The --help text for both subcommands should show the range and the default.